Several zelmar commands (search, export, check, watch) each carry their own copy of the code that locates the member database and refuses to run when it is missing. The copies have already drifted: they differ in their comments and in whether an exit status is passed. The wanted outcome is one shared way for every command to open the real database and report "no member database at …" when it is missing. Each command should keep the exit status it uses today.

In this file, a local helper `openRoster` builds the database path from `DataFolder::file(DataFolder::kDatabase)` and checks it with `QFileInfo::isFile`. If the file is missing, it writes "no member database at …" through `cliFail` with status 2. Otherwise it opens the connection. The check exists because opening a missing file would create an empty database, and searching that would silently find nothing. `partialSearch`, `batchSearch` and `cliSearch` all go through this helper. The export, check and watch commands inline the same check instead. Export passes no explicit status to `cliFail` and returns that result, while check and watch pass 2, and check and watch also open a scoped connection just to load a `MemberRoster`.

I'm moving the open-and-verify step into the shared Cli code as `cliOpenDatabase(connection, io, status)`. Taking the status as a parameter keeps each command's exit code. Search keeps 2. Export now passes 1 explicitly and returns 1, which is probably its current `cliFail` default, but I want to confirm that. Making this file's helper public would not fit, because export needs a different status. Check and watch also want a roster, not a connection, so they get a second shared function, `cliLoadRoster`, which opens a connection of its own, loads the roster, and returns null when the database is missing.

After this, search no longer needs the `DataFolder`, `QDir` or `QFileInfo` includes, and the other commands drop their unused includes too. The Cli header needs forward declarations of `DbConnection` and `MemberRoster`. Tests should pin down that with no database file present, each command prints the message with the native-separator path and exits with its own status. They should also check that no empty database file is created as a side effect.